The window's heartbeat now ticks only while there is work. It wakes itself when new work arrives. Tests that drive the heartbeat by calling timerCallback themselves currently only stop the timer, so a wake can still slip in a tick. These select-panel tests must keep full control of ticking so that their Send and bubble checks stay deterministic.

In these select-panel tests I call r.window->stopTimer() so that the test is the only thing running the heartbeat. Once MainAppWindow becomes an AsyncUpdater, stopping the timer no longer keeps ticks out. Waking calls triggerAsyncUpdate, and the communicator's work listener and the MIDI link listener call it. When a drop, updateMidiConnection or a started operation fires one of these, handleAsyncUpdate would run timerCallback behind the test's back. That would switch Send or drop the bubble at a moment the test doesn't choose.

The fix is to call holdHeartbeat in both tests. It sets heartbeatHeld and also stops the timer, and handleAsyncUpdate checks that flag before ticking. I prefer this to removing the listeners in tests, because it keeps the wiring the same as in production. The same swap applies to every rig that used stopTimer. The tests should still pin down that Send stays off while the link is busy and comes back afterwards, with ticks coming only from the test.